Exporting the archive to a spreadsheet can take minutes on a large archive. Opening the export window reads every record, and pressing the export button writes every row. Through both, the user sees only a wait cursor, gets no sense of how far the work has got, and has no way to stop it. The wanted behaviour is a progress window during both the reading and the writing, with a button to interrupt. Stopping the reading should close the export window, because a partial grid must never be exported. Stopping the writing should leave any earlier file untouched and show no failure message.

Today ExportModel::load resets the model, scans the archive through RecordFile::scan with a lambda that appends each cell's bytes to a growing buffer, and then trims the buffer and drops any partly filled row. It returns nothing. writeRows loops over every row into a spreadsheet::Writer, and writeFile hands that loop to spreadsheet::write. ExportDialog::showEvent calls load under a wait cursor, and cmdEsportaClick calls writeFile under a wait cursor, then shows failureMessage if the write failed. Nothing reports progress and nothing can stop either phase.

The find and flagged-list dialogs are getting the same treatment. They use a ProgressDialog in reading mode and pass it as a Progress pointer to scan, which probably returns false when the user stops it. I want the export to follow the same pattern. load takes an optional Progress pointer, forwards it to scan, and returns scan's result. The return value has to be captured outside the try block, because an exception still means "keep what was read, no message". In that case the flag stays at its initial true, so a failed read is not treated as a stop. The existing local called whole, which counts the cells of complete rows, is renamed wholeRows so it doesn't clash with the new flag. The row-trimming logic stays the same.

For writing, writeRows gets the Progress pointer too. It calls advance every 256 rows, passing the count so far and the total, and returns false as soon as advance says stop. It also caches rowCount() once before the loop instead of recomputing it every iteration. spreadsheet::write is changing to take a std::function returning bool, where a false result means the user stopped, and in that case it leaves the old file whole. So writeFile's lambda just returns writeRows' result. The header defaults the new parameters to nullptr, so other callers and tests keep working.

In the dialog, a stopped read must not leave a half grid that the user could then export. I considered disabling the export button instead. But a truncated grid looks complete, so closing the window is clearer. Calling reject directly from inside showEvent feels fragile, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. For the write, writeFile returns false both on failure and on stop. So cmdEsportaClick checks progress.stopped() first and returns silently, without the failure message and without the question about opening the file. The previous file stays as spreadsheet::write leaves it. The ProgressDialog is created before the wait cursor is set, and it lives on the stack for the duration of the call.

One edge case is that advance is only consulted every 256 rows. A stop request therefore takes effect at the next multiple, and with fewer than 256 rows the writer never checks at all, which is fine for work that short. The hunks don't make clear whether the dialog itself appears only after a delay. That sits inside ProgressDialog, which still needs a look.

The test should use the step hook on ProgressDialog to make each step slow. It should check that reading shows the "Lettura dell'archivio in corso" label and ends with every row loaded. It should then click "Interrompi" during the "Scrittura" phase and assert three things: only the confirmation question was shown, no failure message appeared, and a pre-existing Prove.xls is byte-for-byte unchanged. A second case should stop a find during reading and confirm it stays on its criteria.